In the grid's column filter, a number typed with a thousands point, such as "1.200", should mean the same as it does when typed into a cell: twelve hundred. A filter that reads the same text as a different number from the cell finds the wrong rows.

Cells now read typed numbers as the planner writes them. A point that groups three digits, as in "1.200" or "1.234,56", is a thousands separator. A point that groups nothing, as in "12.5", stays decimal. The one-column filter clauses probably still go through their own parse. That parse takes a lone point as the decimal mark, so "1.200" in a length filter probably becomes 1.2, or a clause that never matches the stored 1200. I want the filter value read the way a cell reads it, ideally through the same reader, rather than another hand-written rule that drifts again.

The existing filter cases must keep their results. These are "1 2" giving 12, "3,5" and "3.5" giving 3.5, "2,5,1" stopping at the second separator with 2.5, "-4", and "1E3" giving 1000. The shared reader refuses "1.2.3" in a cell, so I need to check that the filter's "second separator ends" behaviour survives any switch. The test should pin down "1.200" on MG01_LENGTH, with no format, producing "MG01_LENGTH = 1200 ", beside the unchanged "3.5" case.